When an installer folder is given on the command line, it is sometimes taken from the raw wide command line even though nothing was lost in the narrow one, and a quoted folder keeps its quotes. The folder should come from the wide command line only when the ANSI code page could not carry every letter. When it does, surrounding quotes should be dropped, just as the normal command-line reader drops them.

At the moment RequestedFolderName always calls FolderSwitchOf on GetCommandLineW and prefers whatever it finds over the typed value. It trims trailing spaces and tabs, then copies the rest into a kPathSize buffer. The wide lookup only matters when the ANSI argv lost characters. In every other case it second-guesses the reader that already produced the typed value, and it can disagree with it, most visibly by keeping a pair of quotes around the folder. So I first ask whether the command line fits the ANSI code page exactly. If it does, the typed value is trusted and copied with CopyStringBounded.

For the exactness check I reuse WideToCodePage with CP_ACP. The buffer is 3 * wcslen + 1 bytes, which should be enough for a multibyte ACP. It is allocated with calloc, because the command line can be far longer than kPathSize. An allocation failure counts as "not exact", which falls back to the wide path rather than losing letters. I assume WideToCodePage returns false when any character is replaced; that needs a look.

When the wide path is taken, I strip one enclosing pair of quotes after trimming. That only happens when at least two characters remain and the first and last are both quotes. The length check against kPathSize now comes after the quotes are removed.

Tests should cover four cases. An all-ANSI line should yield the typed folder. A line with a letter outside the code page should yield the wide folder. A quoted non-ANSI folder with trailing blanks should come out unquoted. A lone quote character should be left alone.